The cable list holds only the fixed catalogue and the user-defined line, so a cable the user measures or buys can't be chosen. Users should be able to keep their own cables (in QLX cables.txt) and pick them after the user-defined line. They should be solved, shown and swept like catalogue cables, and listed by the cables command.

Right now LineEntries carries a cable position, and everything that names the chosen cable calls ListText(position): the displayed line, the sweep's line text, the main window's Displayed(). That works only for the first kListEntries positions, the catalogue plus the user-defined line. For a position past those, ListText has no text to give. SolveCore likewise returns no solution for any position it doesn't recognise. So the entries need to carry the chosen own cable itself, as an optional OwnCable, rather than leaving the core to look it up in the window's list.

I'm adding CableListText(entries). When an own cable is present and the position is at or past kListEntries, it returns a space followed by the cable's name. Otherwise it falls back to ListText, so callers stop using ListText directly. SolveCore gets a matching branch that evaluates OwnCableAt at the frequency. Its guard is the same as CableListText's, so the two can't disagree. Tests should check that position 33 with an own cable solves and shows its name, that catalogue positions are unchanged, and that a position past the list with no own cable still gives no solution.